The KitWindow test opens a fixed 1024×768 window and hard-codes the test display's screen as 1280×1024, on the assumption that the test script starts the display at that size. Its window and screen assumptions should come from the same shared source as the other tests, so they cannot drift.

Right now KitWindow::SetUp calls openWindow(1024, 768, 0) directly, and the file keeps its own `screen` constant of {1280, 1024}, justified only by a comment about how the test script starts the display. Other tests open windows too, so the window size and screen size are probably duplicated across files, and nothing ties them to what the display actually is. I want one place that opens the real window and one that names the screen size. So SetUp calls openRealWindow() from realWindow.h, and `screen` is built from testScreenWidth and testScreenHeight in testScreen.h. Changing the local literals alone would not remove the duplication.

The guard allowing one KitWindow test per process and the dynamic_cast to ofAppGlutWindow stay as they are. I still need to confirm that openRealWindow keeps the 1024×768 size and the argument of 0, since the viewport and cursor checks probably rely on that size. A test should show that viewportSize() and the screen-bound checks still agree with the shared values.